Connecting to a host by name can hang for as long as the DNS server takes to answer. The connect time-out does not cover the lookup, and a cancel request is not heard while the lookup is pending. A slow resolver should hold a connection no longer than its time-out, and should let the connection be cancelled.

Today ConnectWithTimeout gets its addresses from AddressesOf. For a name, that calls platform::ResolveHost directly and blocks, and only after it returns does the time-out budget start being spent on connection attempts. A resolver that takes five seconds therefore costs five seconds, whatever the caller's timeout and whatever CancelRequested says. The fix is to route the name case through the lookup that waits within `timeout` and notices cancellation (LookUpName). That lookup charges its time against the same TimeVal, so the connect race gets what is left. AddressesOf then has to report an ErrorCode instead of an empty vector, so a cancel can surface as kCancelled rather than collapsing into kUrlUnusableOrWaitFailed. An empty answer and an unusable host still give kUrlUnusableOrWaitFailed. The header comment needs to say the lookup counts toward the time-out.

To test this, the injected resolver answers need an optional delay, so a name can be made slow. The test should pin down two things: with a short timeout the slow name gives kUrlUnusableOrWaitFailed, and with a pending cancel and a 5-second timeout it gives kCancelled. Both together should take well under the injected five seconds, which the test bounds at three.